When the system bus accepts our connection and completes authentication but then never answers, the polkit owner check hangs far longer than it should: checking availability or authorization waits roughly the bus's default 25 seconds before giving up, and our connect limit has no effect. A bus that never authenticates is already handled quickly. I want a bus that goes silent after authentication to also count as "no polkit", with the answer arriving within the connect and query limits we already set. A stuck bus should not hold callers for a long, fixed timeout.

Right now `connect_system_bus` opens a private connection with both `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT` and `G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION`, under a `CancelAfter` bound to `kConnectLimit`. The message-bus flag makes GIO send the bus's "Hello" itself as part of construction. That Hello does not honour our cancellable and falls back to the default call timeout of about 25 s. So the limit only covers the socket and authentication. A bus that authenticates and then goes quiet stalls `g_dbus_connection_new_for_address_sync` far past `kConnectLimit`, and both `available()` and `check_authorization` inherit that stall.

The fix I want is to drop the message-bus flag and send Hello myself with `g_dbus_connection_call_sync`, with an explicit `kQueryTimeoutMs` timeout and an expected reply type of `(s)`. The connection is still made under `kConnectLimit`, and the Hello is then bounded by the same query timeout the other calls use. Wrapping the whole connect in another thread with a deadline is not enough, because the stuck Hello would still hold that thread for the full default timeout. Hunting for a GIO knob to shorten its internal Hello seems more fragile than owning the call.

The catch is the unique name. `subject()` currently reads it from `g_dbus_connection_get_unique_name`. Once GIO no longer does the Hello, it probably has no name to report, so the polkit subject would carry no name. The Hello reply contains the unique name, so I'll return it with the connection. I'll add a small struct holding the `Connection` and a `std::string` name, and make `connect_system_bus` return an `std::optional` of it. Every failure path returns `std::nullopt`: no bus address, a failed connect, and a Hello that errors, times out or comes back with the wrong type. I copy the borrowed `&s` string into the struct before the reply variant is freed.

Everything downstream then has to change. `subject` takes the bus name string instead of the connection. `request_authorization` takes the bus struct, using its name for the subject and its connection for the `CheckAuthorization` call. `check_authorization` and `PolkitOwnerCheck::available` test the optional instead of a null pointer. The retry logic in `check_authorization` stays as it is: first ask with the reason when one is given, then ask again without details if polkit refused or no reason was given.

On edge cases, the overall wait in the worst case becomes the connect limit plus one query timeout before the real call even starts. That is bounded, unlike today. A bus that never finishes authentication is still stopped by the cancellable during connect. A connection without the message-bus flag won't get GIO's bus-specific handling, but this code only makes method calls to polkit, so that should not matter. I should still confirm that nothing else in the file relies on signals or on the connection's unique name.

For the test, the existing silent-bus case covers a listener that never answers. I need a second fake bus that plays the server side of the SASL exchange: reject bare AUTH, accept EXTERNAL with or without DATA, agree to unix-fd negotiation, and wait for BEGIN. After that it reads nothing more and answers nothing. Against both fakes, `can_verify_owner` should answer false, off the main thread so that `google_desktop_ready` still answers while it waits. The answer should also arrive within the connecting and query limits, not after the 25 s default.